Ctrl+Backspace deletes the word before the caret only in the SMS message memo, because that behaviour is written into the SMS frame itself. The other send pages, such as logos and screensavers, each build their own pieces separately: the branded telephone picture and where the operator logo sits in it, plus their own message memos. So Ctrl+Backspace can behave differently from page to page, and each page has to redo the telephone setup by hand. We want these behaviours available to every send page, so that Ctrl+Backspace and the telephone picture act the same everywhere without copying code.

Today the SMS frame's eventFilter handles Ctrl+Backspace inline on MMessage. It wraps the memo in a file-local TMemoField adapter that implements TMemoControl over a QPlainTextEdit. Then, inside SafeDispatch, it calls the shared DeleteWordBeforeCaret with a callback that runs MMessageChange. Because the adapter lives in an anonymous namespace, no other page can reuse it. I move TMemoField into the shared send-page header next to TLineEditField and TPickerField. Its bodies go into the shared source unchanged: SetText blocks signals while setting plain text, and SetSelStart clamps the position between 0 and the text length.

Rather than have every page copy the key-matching code, I add DeleteWordOnCtrlBackspace(memo, event, changed). It returns false for anything that is not a KeyPress, and for any KeyPress that is not Backspace with the Control modifier held. Otherwise it performs the deletion through SafeDispatch and returns true. An event filter can then use it in one line and stop the event when it returns true. The SMS filter keeps its own Ctrl+Enter branch after this call, and since the two keys differ, the order doesn't matter. OnChange on the adapter stays a no-op, so the caller's changed callback is the only change notification. That matters because SetText blocks the memo's own signals.

The telephone picture gets the same treatment. ApplyCellPhone loads CELL_PHONE_SEND_LOGO into the TImage and returns the logo offset plus the margin and top, gathered in a small TCellPhonePlace struct. PlaceCellPhone puts the image at the page's right edge and returns its left. It falls back to a 133 by 100 size when the picture is null. The header needs forward declarations for QEvent, TImage, TResellerCI and QPlainTextEdit, and an include of the memo control. Tests should check that Ctrl+Backspace removes exactly the previous word and fires changed once, that plain Backspace, or Ctrl with another key, returns false, and that placement uses the fallback size when there is no picture.